A wait-all over many objects is slow. When a thread waits for all of 64 auto-reset events and another thread sets them one by one, every set before the last costs a full walk of the waiter's object list, and each grant also pays a futex wake system call, even when the waiter is still spinning and would have seen the grant anyway. Wait-all should cost close to a hand-rolled futex counter, and waits on process-local objects should not pay for cross-process wake-ups. A benchmark should show how wait-all over 64 events compares with that futex baseline.

Today signalObj walks every queued waiter. For each one it scans the waiter's object list to see whether it names the signalled index. If it does, it calls tryTake, and for a wait-all tryTake checks every object's availability and then takes them all. With 64 events set in order, each of the first 63 sets pays two linear passes over the set and learns nothing new. That makes the whole round quadratic in the set size. Then every grant stores 1 into the waiter's word and queues a futex wake that is always shared, and the waiter always sleeps on a shared futex.

For wait-all I want the waiter to remember a blocker: the position of one object it could not take the last time it looked. Until that object is signalled, nothing can let the wait complete. Signals of its other objects therefore only need one compare, w.obj[w.blocker] != idx, and can skip it. When the blocker is signalled, I rescan starting from the blocker and wrapping round the set. I split this into blockerOf, which returns a position or -1, and takeAll, which keeps the existing rule that the first abandoned mutex gives WAIT_ABANDONED_0 plus its position. tryTake gains an out parameter so the first attempt in WaitForMultipleObjects seeds w->blocker. Wait-any keeps its existing scan and passes nullptr. I could keep a per-waiter count of missing objects like the futex peer does, but auto-reset objects can be taken back by other waiters, so a count would go stale. A single blocker stays correct, because any object becoming unavailable again just becomes a future blocker on the rescan. This relies on every path that makes an object available going through signalObj for that object: set, release, and mutex abandonment. That still needs a look.

For the wake cost, the word gets three states: kSpinning, kGranted and kSleeping. The granter exchanges in kGranted and calls wakeAfterUnlock only if the old value was kSleeping. Before the waiter's futexWait, it must move the word from kSpinning to kSleeping with a compare-exchange. If that fails, the grant already happened, and it loops and returns the result. On a later loop after a timed slice, the word is already kSleeping, so it waits on it directly. Enqueueing resets the word to kSpinning, so a reused record starts clean. The timeout path still rechecks for kGranted under the lock before dequeuing.

Private futexes are cheaper, but waiter and waker must agree on the flavor. Only a named object can be signalled from another process. So while filling in the object list I set w->shared if any object is named, and pass that to futexWait. wakeAfterUnlock then has to carry the flag, which means the pending wakes list in the lock code, the Lock destructor and flushWakes all need to hold a word plus a shared bit. I fold the mutex sweep check into the same loop, since it already touches each object.

The Waiter struct lives in the shared arena and gains blocker and shared fields. Because the layout changes, the arena magic has to be bumped so old and new builds never share a block.

Tests should pin down several cases. A wait-all completes exactly when the last needed object is set, whatever the order of the sets, including when the blocker is taken by another waiter in between. Abandoned-mutex results should still report the first abandoned position. A wait on a named object must still be woken across processes. Timeouts must still return WAIT_TIMEOUT without losing a grant. A benchmark of wait-all over 64 auto-reset events against a futex counter peer should show the gain.